Signing out can fail to stick. If the keyring is unreachable or refuses, and the user then signs in while only the in-memory store is available, the pending sign-out is cleared. The old session then stays in the keyring and is restored at the next start. A sign-in that reaches the keyring only partly can likewise leave a mix of two sessions behind. A quit while the erase is still waiting also leaves no record of the sign-out. Finally, the logs report items as deleted even when they were not. A sign-out should hold until the keyring really confirms the erase.

Today KeychainService writes the sign-out mark to the settings only after removeAll reports a failure. One flag, m_signOutPending, does two jobs: it records the mark, and it makes read() answer none. storeSession calls setSignOutPending(false) after any successful save. It does not check whether the three items went to a keyring that answered or only to memory. So a memory-only sign-in after a failed sign-out drops the mark, and the old session comes back at the next start. Likewise, a save where only the first item reaches the keyring leaves the new token beside the old refresh token and user id, with no mark set. Also, deleteToken and deleteRefreshToken log success without looking at the status that remove returned.

I will split the two jobs. A new member, m_hidesStored, controls what reads see. It starts from the stored mark in the constructor, and a successful save clears it, even a memory-only one, so the running app uses the new session. The mark itself is lifted only if every saved item reached a keyring that answered, which I count with m_backend.isPersistent() after each store. If some items were persisted and some were not, the mark is set, so the next start erases the mix. If nothing was persisted, the mark stays as it was. Simply clearing the flag on success, as the code does now, is what loses the sign-out.

For the sign-out itself, I add eraseSession. It writes the mark before the removals begin and lifts it only when the items are gone from a keyring that answered. A quit during a waiting prompt then still leaves the mark. clearAll and the failure path of storeSession both use it, and each sets m_hidesStored first. A logRemoval helper picks the deleted or the failed message from the status. The header comments need to state these rules.

The tests should cover several cases. A save where only the first write persists must read the new session now, set the mark, and at the next start erase everything and clear it. A memory-only sign-in after a failed sign-out must keep the mark, both across starts and within one run. The sign-out must already be marked while its erase is waiting. The logs must report only removals that actually happened.